The device survey can only list every family device on the machine. A caller that cares about one USB port, such as a command aimed at the device on a given port, still enumerates and reads every HID node and serial port. Each HID node's port is also looked up separately after hidapi lists it, so the listing and the port come from two reads. I want the survey to accept an optional USB port and return only the devices there, reading no others, while the default behaviour stays exactly as it is.

Today AddHidDevices calls hid_enumerate for kQuorlVendorId, keeps a std::set of paths so that a hidraw node listed once per top-level collection appears only once, converts the wide serial and product strings with Utf8FromWide, and then asks platform::UsbPortOfHidDevice for each path's port. AddTivaneSerialPorts walks platform::ListUsbDevices() and keeps the Tivane serial vendor and product. Neither can narrow to one port. The HID side also reads the node twice: once through hidapi and again when resolving the port, and the node could change between the two reads.

I'll have the platform layer produce the HID listing in one pass, giving per node the vendor and product IDs, release, serial number, product string, path and port. It should take the vendor ID, the product ID (0 for any) and an optional port. Deduplication by path and the wide-to-UTF-8 conversion probably move down into it along with the port lookup, so the set and the WideText include leave this file. Filtering inside the platform, rather than here after the fact, is the point. If I filtered the survey's output, every other device would still be opened and read, and "reading no others" would not hold. So ListUsbDevices gets the same onlyPort argument, and SurveyFamilyDevices forwards it to both helpers. The header's default of an empty string keeps existing callers unchanged, and an empty port means no filter.

Since the nodes come back by value, I can move the strings into ListedDevice. One ordering detail matters: HidAccess must be called with node.path and node.productId before node.path is moved into device.path. So the access test goes ahead of the path and port moves. The access test still opens only nodes that survived the filter. Order must stay hidapi's enumeration order, because the header promises that the first entry of a product ID is the one the tool opens. The new listing has to preserve that and must not re-sort.

Beyond this file, ListHidDevices needs implementing per platform, and ListUsbDevices gains the port parameter. A port-targeted write to the Tivane also has a gap: a tty name can pass to another device between listing and opening. For that, the non-Windows WriteByteToPort gains a checkOpened callback, UsbPortOfOpenTerminal reads the port from the open descriptor, and SerialPortNoLongerAt gives the refusal text. Those are the caller's concern, not the survey's, but they go in alongside.

Tests should pin down four things. With no port, the output is the same set and order as before, each HID path once even when several collections list it. With a port, only devices at that port come back, from both the HID and Tivane sources. A nonexistent port yields an empty listing. With AccessTest::TryOpening, access is still computed against the right path, which guards the move ordering.